Case folding in our string helpers goes through the C library's tolower and toupper, so LowerCase, UpperCase and SameText can give different results depending on the locale the program runs in. Key and file-name matching must behave the same everywhere. We also want to read job metadata values in place, without copying every key and value into new strings.

Today LowerCase and UpperCase map each byte through std::tolower and std::toupper, and SameText compares bytes through std::tolower. Under a non-C locale, bytes above 0x7F can fold too, so matching an ini key or a hotBackup value could differ from one machine to the next. I want only A to Z folded. A small helper that folds A to Z fixes this and lets me drop <cctype>. I'll write the header comments so they state that only A to Z change, since that is now the promised behaviour. UpperCase gets the mirror check for a to z.

The metadata reader is moving to scanning the ini text and keeping string_views into it. So SameText, TryStrToUInt64 and a trimming helper have to accept string_view. I'm adding TrimView and having Trim build its string from it, so both trim the same way. Existing callers that pass std::string still compile with the new string_view parameters. A test should check that SameText treats ASCII letters case-insensitively and leaves bytes at or above 0x80 alone.